The map editor is getting a mode for drawing lines on the map, but the edit controller still assumes every mode other than cell selection is an editing mode. In line drawing, a left press on the map would move the cursor and start a point edit, and the value field would grab the keyboard, so Ctrl+A and Esc would no longer reach the map. Line drawing should behave like selection here: the pointer and keyboard stay with the map. Point editing and brush editing should keep working as they do now.

Right now `EditController` treats `EditMode::Select` as the only exception. `Picture2_MouseDown` bails out for the middle button, for a left press in Select, or when no document is open. Otherwise it sets `pointer_held_`, takes `dragged_cell_` from `session_.CellAt` and moves the cursor there. `ShowCursorCell` focuses the value field whenever the mode is not Select. `ShowMode` hands focus to `widgets_.detail` only for Select. With a line-drawing mode added, each of these "not Select" tests quietly sorts it with the editing modes. A left press would then edit a cell instead of drawing, and the value field would take the keyboard.

I could add the new mode as a second exception in each place. But that leaves the same trap for the next mode anyone adds. It is sturdier to name the editing modes positively. In `Picture2_MouseDown` and `ShowCursorCell`, editing means `PointEdit` or `Brush`. `ShowMode` already computes `brush`, so it sends focus to the detail view when the mode is neither brush nor `PointEdit`. A left press outside the editing modes then returns early. The middle button still pans, and other buttons keep reaching the cursor code just as they did in Select. The comment above `ShowMode` should mention drawing lines next to choosing cells.

The line-drawing input itself is probably handled elsewhere through the session's sketch state, and that still needs a look. Tests should check several things in line-drawing mode. A left press leaves the cursor and `pointer_held_` untouched. `ShowCursorCell` does not focus the value field. `ShowMode` focuses the detail view. In PointEdit and Brush, a left press still sets the cursor, and the right field takes focus, with the value selected in point editing.